Fetching a document from the net has no end if the server keeps sending. A body that never ends is written to the receive file for as long as the connection lasts, and when the disk fills or a write fails, the part already received stays on disk and the editor gives no clear reason. I want a fetch to stop at the largest size a document may be loaded at, and to stop at once when the data cannot be written. In both cases the partial file should be removed, the transfer should end, and the editor should say why.

Today each block of body data reaches HttpCli1DocData, which only refreshes the progress text in the memo with the running RcvdCount. Nothing compares that count with any limit. When the request ends, FetchWebDocument releases the receive file and ShowOutcome reports cancellation, failure or success. Nothing checks whether the receive stream hit a write error, so a file cut short by a full disk is kept as if it were a document.

I want the limit to match what the editor can load, so WebFetch takes DocumentFile::kMaxLoadBytes as its default maximum, with a setter so a test can use a smaller one. I put the check in HttpCli1DocData rather than in the client, because the client is a generic transport and the limit belongs to documents. Checking a Content-Length header first would not be enough. An HTTP/1.0 reply can stream without one, and that is exactly the endless case. Waiting for the transfer to finish and then checking the size cannot work either, because it never finishes. The check is strictly "greater than", so a body of exactly the limit is still accepted. When the count goes past the limit, I record a stop reason built by TooLargeReason and call Abort. TooLargeReason writes the size in MiB when the limit divides evenly and in bytes otherwise.

After the run, the document counts as cut short if there is a stop reason or if the receive file reports any error other than NoError. Only after ReleaseReceiveFile do I remove the file, so it is closed before deletion. In ShowOutcome the stop reason goes after the cancelled branch and before the generic failure branch. An aborted request probably also reads as failed, and without that order it would show a status code instead of the reason. The stop reason has to be cleared at the start of every fetch, or an old reason would carry over into the next result.

For the write failure, I expect the client to report a request that could not be written with its own status and phrase. The test expects the memo to begin with the failure prefix followed by "404 Cannot write the received data". I need to confirm that the client really produces this and that it ends the transfer instead of carrying on.

The test needs a server that never stops sending. A small QTcpServer on localhost writes a header and then 64 KiB chunks whenever fewer than 256 KiB are queued, and it notes when the client disconnects. There are two rows. The first sets the limit to 1 MiB with no file size limit and expects the too-large message. The second lowers RLIMIT_FSIZE to 64 KiB so writes fail the way a full disk would. SIGXFSZ has to be ignored, otherwise the process is killed instead of seeing the write fail. Both the rlimit and the signal handler must be restored right after Run, before any assertion can return early.

The test should pin down that the memo starts with the expected text and that the receive file no longer exists. It should also check that no dialog was shown, that Downloading and Running are both false, and that the server sees the client leave within a bounded wait, which proves the connection was really dropped.